Reading a profile from a file descriptor is slower than it should be for large, whole-card profiles. The message is first copied into buffers and only then walked, and the copy often costs more than the walk. Copying the records also does wasted work: elements are zeroed before being overwritten, and every short ASCII name goes through full UTF-8 validation. Regular files should read faster, with the same results and the same errors. After a read, the file position must still sit right after the message. Pipes and truncated input must keep working as they do now.

Today `ProfileReport::read(kj::AutoCloseFd)` wraps the descriptor in a `kj::FdInputStream` and hands it to the stream overload. `read_message` then runs a `capnp::InputStreamMessageReader` over it and pulls every segment out, which copies the whole message into the reader's buffers. It then rebuilds a `SegmentArrayMessageReader` over those segments, with a traversal limit of twice the word count plus eight, and walks it with `ProfileCopier`. For a large profile, that buffer copy is pure overhead when the input is a regular file, because the bytes are already addressable once mapped.

My plan is to split the bounded walk into its own function that takes a segment array, so the stream path and a new file path share it and compute the traversal limit identically. For files, I map from the page containing the current position to the end of the file. I parse the segment table myself and point segments straight into the mapping. I prefer this to something like reading the whole file into one buffer, because that would keep the copy I am trying to remove.

The mapped path must never reject a message the stream reader would accept, or reword an error it would report. So it only takes over when everything is clean: a regular file, a position that is a multiple of the word size (the library reads words in place), at least eight bytes left, a segment count below 512, and every segment fitting inside the file. The bounds check is written as `size > available - offset` so it cannot overflow, since offset never exceeds available. In every other case, including truncation or an odd position, it returns nothing and the existing stream reader runs and names the problem as it does now. After a successful framing I seek the descriptor to just past the message, which is where a stream reader would have left it. The mapping has to outlive the walk. The descriptor can be closed earlier, because the mapping stays valid after close. Exceptions from the walk are still caught and turned into a `PackageError`.

The copier gets cheaper too. `resize` value-initialises every `CycleSample` and metadata entry, and each is then overwritten field by field. I switch to `reserve` and build each step in a local before emplacing it together with its cycles. I still need to check that `CycleSample` can be constructed from a step plus two cycle values this way. The check order stays the same: the first failing text or kind still ends the copy and is the one kept as the failure. Texts that are pure ASCII, tested eight bytes at a time, skip `zel_utf8::validate`, because ASCII is always valid UTF-8. Any other text is validated exactly as before.

One edge I need to watch is page alignment. `mmap` needs a page-aligned offset, so I map from the rounded-down page and offset into it. Files shorter than one word past the position fall back to the stream reader. A segment table that claims more segments than the file holds also falls back.

Tests should pin down three things. First, reading from a non-zero position, both word-aligned and not (for example after a four-byte prefix), gives the right report and leaves the position right after each of two back-to-back messages. Second, a pipe carrying more than one pipe buffer still reads in full. Third, a truncated pipe still fails with "Premature EOF".